The main window title has the version "1.95" written into it as a literal, so it can drift away from the program's real version whenever a release bumps the number. The title should always show the current program version from one authoritative place, keeping the existing format.

Right now newFileNameCaption builds the title from QApplication::applicationName(), a hard-coded " 1.95  - " string, and the task-page caption from core::captionText. The version therefore lives in this string literal, and anyone bumping the release has to remember to edit the UI code too, which is how stale titles happen. I want the number to come from a shared definition in core/Version.h, core::programVersion, so this window and anything else that reports a version read the same value.

I keep the exact layout: one space after the application name, then the version, then the two spaces before the dash. programVersion is probably a plain char array or const char*, so I wrap it with QString::fromLatin1, which is fine for a digits-and-dots string. The header and constant may still need adding or checking on the core side. A test should assert that the title equals the app name, a space, programVersion, "  - ", and the caption text.